The byte-array conversion helpers used by the simulated card JNI bridge live privately in this one source file. Other JNI test bridges need the same conversions between Java byte arrays and libapdu::bytes. Share one implementation so every bridge handles null arrays, failed reads and allocation failures the same way, without copies drifting apart.

Right now this file defines fromJava(JNIEnv*, jbyteArray) and toJava(JNIEnv*, const libapdu::bytes&) in its anonymous namespace. fromJava throws invalid_argument on a null array, reads the region into a libapdu::bytes, and throws runtime_error if a JNI exception is pending. toJava throws runtime_error when NewByteArray returns null, and skips SetByteArrayRegion for empty data. These exceptions reach the caller through guarded, which turns a failure into a Java exception and the onFailure value. I'm moving both functions into a shared jni_bytes.h under the jni_test namespace. I'm keeping them out of a class and keeping the same names so that existing call sites stay unchanged.

The jstring overload of fromJava stays local. So I bring the header's functions in with using-declarations inside the anonymous namespace, which lets them take part in overload resolution next to the local one. The header needs to keep the exact throw behaviour, so guarded still catches what it caught before. It also needs to be safe to include from several bridges, so the functions probably have to be inline. The build probably needs the header's include path added. Tests should cover a null array, an empty array and a round trip of non-empty data.